The About-window test checks the link to the guide beside the program through a two-row data table: one row where a viewer opens it and one where nothing can. Each row builds and shows the whole window separately. That is twice the setup for one behaviour, and it hides the fact that both outcomes happen on the same live window. The test should be collapsed into one case that covers both outcomes. The window must still stay open afterwards.

At present theLinkOpensTheGuideBesideTheProgram takes a bool column from a _data function. For each row it builds a panel, registry, message box and a Launcher whose openDocument reports success or failure by `opens`. It shows the modeless FrmAbout, clicks Label2 once, and compares against a single guide path and either no message or the "使い方を開けませんでした。" text. Both rows pay for a window exposure, and neither proves that a failed open on a window that already worked still reports correctly.

I plan to drop the data function and the QFETCH and keep a single window. In a loop over true then false I set launcher.opens and click the link. Afterwards launcher.opened should hold the guide path twice, and box.texts should hold exactly one message, the failure text followed by the path. That fixes the order: the success click adds no message and the failure click adds one. Putting success first also shows that a good open leaves nothing behind for the failure to be confused with.

The checks that the window stays visible and is then closed remain as they are. The cleanup slot still requires no leftover top-level widgets. That matters more now, because the failure message box appears while the window is already open. The comment above the test still fits and needs no change. Other test files in the suite are probably being trimmed the same way, but this file only needs this test changed.